Edits in the sheet and part tables cannot be undone today. A mistyped cell or a wrongly opened list file loses data with no way back. The main window should offer an Edit menu with Undo and Redo for these tables. Redo should also answer to Ctrl+Y, as on the spreadsheets people already use. History should reset when another project is opened.

Right now MainWindow holds the two CellTableModel instances for sheets and parts and hands each to a TablePage. Changes go straight through CellTableModel::Edit, and nothing records the prior state. The menu bar has File, Project and Help and no Edit menu, so there is nowhere to put Undo and Redo. I'll give the window one history object that watches both models, rather than a stack per page. That gives a single undo order across tabs, matching one Undo menu entry. Its pointer sits in the header beside the page pointers, and I add the mnEdit_ menu and the mnUndo_ and mnRedo_ actions to the member lists.

This also reaches other code. TablePage takes the history, and FileCommandsParts carries it so that opening a list file becomes a single undo step. Opening a project clears the history, since old steps no longer fit the new tables. Redo gets Ctrl+Y plus the desktop's own redo keys, with no duplicates. Both actions start disabled and follow canUndo and canRedo. A test should pin down that undo restores a cell, that a file open undoes as one step, and that opening a project leaves nothing to undo.